When the program runs in a language other than English, Qt's own texts still appear in English. That covers file dialog labels, key names in shortcuts such as Ctrl+N, and standard buttons. These texts should follow the chosen language and return to English when the user switches back. Today they make a translated interface look half-finished.

Today the header declares only our catalog-backed translator, which answers from the platform's catalog for our own strings. Nothing loads Qt's translations, so QFileDialog captions and QKeySequence native text always stay English. I'll declare a factory in this header that returns a QTranslator for one of our language codes, or null when Qt has no catalog for it. That leaves those texts English. Alongside it goes a helper for Qt's translations folder. Returning a unique_ptr lets the main form own it in a member next to translator_. A few of our codes don't match Qt's catalog names: dk becomes da, no becomes nb or nn, and pt becomes pt_PT or pt_BR. So the lookup tries candidates in order and loads the qt_ catalog, which pulls in qtbase.

In SpracheUebersetzen the Qt translator is installed before ours, so ours, installed later, is asked first. On every language change the old one is removed, and the destructor removes it too. Since it follows CatalogLanguage, our catalog not being in use leaves Qt English. A test should check that "Ctrl+N" becomes "Strg+N" in German and comes back in English. It should also check that the file dialog strings translate, and that every code in LanguageCodes finds a Qt catalog.